Each sound we play opens a fresh output stream and closes it when the sound ends. When sounds follow one another, every new one has to wait for a stream to open and for the sound server to start hearing it. It also loses a lead-in of silence to the server's rewind. The result is an audible gap and delay between consecutive sounds. We want a finished player's stream to stay connected, playing silence, so the next sound of the same format can start in it at once. Such idle streams must not pile up or stay around indefinitely.

Today the output keeper owns one thing: a silent PortAudio stream that keeps the device awake while holds exist and for kOutputLinger after the last release. Its Run loop opens that stream on demand. It closes it once holds_ is zero and the linger has passed. On quit it closes whatever is left. Each WavePlayer opens its own stream in Open and closes it in Close or Abort. So every sound pays for a stream open, and the ALSA/PulseAudio side pays for a reconnect. That reconnect is why kLeadIn exists at all.

I want the keeper to also hold "parked" player streams, meaning a player's Device after its sound is handed over, still running and playing silence. The interface only needs channels, sampleRate, Running, and a virtual destructor that does the slow work of playing out and closing. The keeper stores them in a vector with the time each was parked. Park appends and trims to kMaxParkedStreams by dropping the oldest. Take searches from the newest end for a matching format. A match that is no longer Running gets discarded and the search continues. Putting this in the keeper, not a separate cache, ties the parked streams' lifetime to the silent stream's. When holds_ is zero and the linger has run out, they are let go together with the silent stream. The Run condition has to widen so parked streams alone, with no silent stream, still trigger that linger timeout. Otherwise nothing would ever close them.

The parked streams need their own idle limit, kParkedIdle, because the silent stream can be held for a long time. I'll give the keeper one helper, DropParked, that removes either everything or only the streams idle past kParkedIdle. It returns the earliest remaining deadline, and the idle wait uses wait_until on it instead of a plain wait. A parked stream's destructor may block for up to a second while it plays out and takes StreamSetupLock. So every path moves the doomed streams into a local vector and destroys them only after the mutex is released: Park, Take, and DropParked, which unlocks and relocks around the clear. After that relock quit_ may have changed, so I check it before waiting again.

Edge cases. Parking after quit_ should close the stream rather than store it in a keeper that is going away. Parking must start the Run thread if it isn't running yet, since the thread is what expires the stream, and it must notify the condition variable so Run recomputes its deadline. At shutdown Run takes the silent stream and drops all parked streams, then closes the silent stream outside the lock. The linger branch has to tolerate stream_ being null when only parked streams remain.

Elsewhere, WavePlayer's Device becomes a ParkedStream that keeps its buffers and resampler and can be re-prepared for a new source. Open tries TakeParkedStream before opening a stream and skips the lead-in on reuse. Close parks after a successful drain. Abort parks only when nothing unheard remains. The header gets the interface, the constants, and a ParkedStreamCount for tests.

Tests should pin down these behaviours:
- A closed player's stream is taken again by the next player with the same channels and rate, and a different format is not.
- The count never exceeds kMaxParkedStreams, and the oldest stream goes first.
- A stream that stops running is skipped.
- The count drops to zero after the linger with no holds.